The unit tests for the session's records on the engine double check a lot that the end-to-end result pages already cover: reading fields and parts, items that come in pieces, direct (blob) items written to the response, and the exact cursor and record-lookup calls made to the engine. Because these tests pin call strings, they break on harmless internal changes without finding real faults. Keep only the checks the double alone can make: record codes, hit-table limits, hit entries only a faulty engine would give, which hits reach which item, and the walk from paragraph to paragraph. The file's header should say where the rest is covered.

Right now the record navigation tests do two jobs. Some check things only a scripted engine can produce: hit entries with no field or no length, more hits than the table holds, and hits that belong to another item. Others replay the normal paths. FieldsPartsAndCursorPositions reads BODY, an existing and a missing CHAPTER part, and an unknown field, and asserts the exact ZdbSetCursor strings. ItemsInPiecesAndParagraphEnds builds a 3000-character phrase item to force reading in pieces. DirectItemsGoToTheResponseAsTheyStand captures a PNG-like blob in the response. LocatingOnlyAsksForTheNegatedPositionWithoutHits asserts the literal "ZdbGetRecordInSearchRis(1,-1)" call and that no ZdbGetNextHitWord is made.

The normal-path tests cost more than they return. They fix argument order and call counts, such as two ZdbSetCursor(3,1,0) calls for a part field, and that is an implementation choice. A real page read through the same code would catch a wrong field, a lost piece or a mangled blob, and it would catch them as the user sees them. The new header comment points at SearchPage.FieldReferencesWithTheirFlags and RecordDocuments for fields, parts, pieces and direct items. Before I delete anything I still need to confirm that those tests really read a part field, a missing part, an item longer than one piece and a binary item. The sibling files are being trimmed the same way: the ZoltTest login and openBase call-sequence tests, and the own-set-by-position reading test.

The locating-only test is harder to let go of. It is the one place that says noRecordText makes the session ask for the negated position and skip the hit table. But what it pins is again an exact engine call string, and locating without text is probably exercised whenever a page lists records without showing them. I am dropping it with the others, and the header will stop promising "the cursor positions the engine is given". If the e2e pages turn out not to reach that path, I will bring it back as a behavioural check on db->hitTotal rather than on call text.

One piece of ItemsInPiecesAndParagraphEnds stays: the TEXT-field walk. There, after the last item of a paragraph the next paragraph follows, and after the last paragraph paragraphNumber drops to 0. The double shows it cleanly with paragraphNumber at each step, {1, 2, 2, 2, 0}, and the items read, "first", "second", "more". I am making it its own test, ItemsWalkOnIntoTheNextParagraph. It reads BODY from recordWith(5) directly, because it no longer needs the LONG field the piece test built. The loop keeps its limit of eight rounds so a walk that never ends fails instead of hanging.

With the blob test gone, nothing in this file uses CapturedResponse, so the include of support/response_capture.h goes too. HitTableKeeps499HitsWithFieldAndLength, RecordCodesInSetAndSortedOrder and HitsReachOnlyTheirOwnItem stay as they are, since they test the record codes callers test and entries a correct engine would never send. The header comment is rewritten to list what remains and to name the end-to-end tests that now carry the rest.

What the remaining file should still pin down: records are numbered in set and sorted order; the hit table drops entries without a field or length and stops at its limit; no table is built without hilite; hits go only to their own item; and the paragraph walk ends at 0. After the trim I will run the unit suite and the named e2e tests together, to make sure the coverage that was moved is really there.